Runs of the tool should be kept so a user can list, inspect and undo them. Those journals belong in per-user, machine-local state, which is %LOCALAPPDATA% on Windows. Today the Windows environment reader only reports %APPDATA%. It needs to report the local state folder as well.

On Windows, UserFoldersOfEnvironment reads only APPDATA through _wgetenv. It converts that value with win32::Utf8FromWide, or gives an empty string when the variable is unset. It fills just the first member of UserFolderEnvironment and leaves home and configDirs empty. The struct now gets a stateHome member: $XDG_STATE_HOME on Linux and %LOCALAPPDATA% on Windows. So the Windows side must fill it. Otherwise the run journals would have nowhere to go. I choose LOCALAPPDATA over APPDATA because journals are this machine's own state and should not roam with the profile.

Rather than copy the null check and conversion a second time, I fold them into a small lambda and call it for both variables. That keeps the wide-form reading, so user names outside the ANSI code page still work. An unset LOCALAPPDATA yields an empty string, as the header promises. The generate-command tests set both XDG_STATE_HOME and LOCALAPPDATA to a temp folder. That pins down that journals land there and that the runs list, show and undo commands find them.